The window-shot tool for the README can only draw the main window with its first page in front, so the other pages of the tabbed window can't be shown in screenshots. The wish is to pick which page (0 to 3) is in front with an optional third argument after the output file. Calls with just a language and a file should work as before.

Right now the tool insists on exactly two arguments: a language, "en" or "ja", and an output path. It builds a TMajorForm with scripted services, shows it, processes events, and grabs it to a PNG. Whatever page PageControl1 starts on is the one captured. To get the other pages I can set the active page on PageControl1 before showing. The tests already switch pages with SetActivePageIndex(3), so that call is the one to use. Doing it before show() and processEvents() means the grab sees the settled layout.

The argument check has to accept 2 or 3 arguments and keep the language test. The usage message should mention the optional [PAGE]. I'll parse the page with std::atoi, which needs <cstdlib>. atoi turns garbage into 0, so a bad value quietly falls back to the first page. What an out-of-range index does depends on SetActivePageIndex, and I still need to check that. The header comment should describe the new argument and the 0 to 3 range. There isn't really a unit test for this tool. The check that matters is running it for each page in both languages and looking at the images, especially the GPS note memo, which the tests now expect to fit its designed height.